Model buckets are stored as generic data buckets and generic template materials. The engine writer then has to downcast each bucket and material at runtime, and it silently skips any that fail the cast. The buckets and materials should carry the engine's own types, so a mismatch is caught at compile time rather than dropped quietly.

Right now theaModel overrides CreateModelMat to hand out theaModelMat. WriteBucket takes an iface::ITemplateMaterial and a data::dataModelMat. It dynamic_casts the bucket to theaModelMat and returns when the cast fails. It also casts the material twice: to theaMaterial to read the texture size, and to iface::IApply to apply it. When either material cast fails, the texture size stays at 1 by 1 or Apply is skipped, and nothing reports it. I could add error reporting on those casts, but the cleaner fix is to make dataModel itself store thea::theaMaterial and thea::theaModelMat. Then the casts have nothing left to check.

Once the base CreateModelMat returns thea::theaModelMat, theaModel no longer needs its own override. WriteBucket takes a theaModelMat and a theaMaterial and calls GetTextureSize and Apply directly. It keeps the null check on both pointers. WriteModelsPlaced, the substitution of the default material, and the signatures in theaDefModel, rubyModel and rubyDefModel all have to move to the new types. Bucket keys now come from material->Key(). A test should pin down that the written texture size and the Apply call still reach the engine for every bucket.